Packed integer columns are read in place only when at least three bytes of the buffer come before their values. Otherwise every read goes through the engine, even when nothing before the values is needed. This is always the case for 1, 2 and 4-bit columns and for 32-bit ones, and a 16-bit column needs only two such bytes. Columns that start near the front of a buffer therefore take the slow path for no reason. Every stored width should read in place whenever the bytes its read touches exist, and the tests should pin down where that threshold lies for each width.

Today `CellKind::kInt` covers every packed width from 1 to 32 bits with one branch-free formula. It finds the last bit of row r, loads the 32-bit word that ends with that bit's byte (starting three bytes earlier), moves the value's top bit to bit 31, shifts it back down with sign, and masks to the width. Because the load always starts three bytes before the value's last byte, `Describe` rejects any packed column with fewer than three bytes before `data_`. For 32-bit values the computed word starts exactly at the value, and for sub-byte widths the value sits inside a single byte, so the check turns away columns that could be read without trouble.

I could keep the single formula and only relax the check per width, but the formula itself reaches back three bytes for sub-byte widths: row 0's last bit is in byte 0, so the load starts three bytes earlier. So I am splitting the kind. A new `kBits` covers widths 1, 2 and 4. It reads one byte, `values[bit >> 3]`, shifts by `bit & 7` and masks, so it never touches anything before the values. `kInt` keeps 8, 16 and 32 bits, which are signed. It gets a precomputed `words` pointer `back = 4 - width / 8` bytes before the values, and row r is the int32 at `words + (r << shift)`, where `shift` is log2 of the byte width, arithmetically shifted right by `drop`. The sign shift alone gives the exact value, so the mask is no longer needed for `kInt`, and `mask` can shrink to a byte used only by `kBits`. The check then asks for `back` bytes: three for 8 bits, two for 16, none for 32. Unpacked values are 32-bit, so they need nothing before them. `kFloat` keeps using `values`, which is now set only in that branch and the `kBits` one. Width 0 and big-endian values wider than 8 bits still stay `kNone`.

The reader still tests the kind before loading, but the kind is fixed for a column, so that test should predict perfectly inside a loop. Anything else that reads `log2Width`, `mask` or `values` for integer cells probably needs a look, because those fields change meaning.

The test should state the expected kind for each case and not just in-place yes or no. It should probe both sides of each threshold: 8 bits at offset 3 (in place) against offset 2 (`kNone`), 16 bits at 2 against 1, 32 bits at 0, and 4 bits at 0 reading as `kBits`. Big-endian 2-bit and 8-bit columns should still read in place, and big-endian 16 and 32-bit ones should not. The row count should come from the bytes that remain after the offset, capped at 99, so every row read stays inside the buffer. Each row should then match `ints[r]`.